When a page sets a wide space from another font into a narrow gap, as in "1. Mise", PDF char grouping drops the space and merges the words. The space was drawn on purpose, so it should still split the words. Squeezed spaces that were drawn over the glyph before them should still be ignored.

The grouping decides whether a space splits no word through no_room_for. It returns true when the next glyph on the line starts less than kKeptShare of the space's advance past the end of `before`. That share is 0.25 today. In the "1 M" case the space advances 6 pt, but 'M' starts only 1.5 pt past the end of '1', which is exactly a quarter. So it sits right on the old cutoff, and the wide space from the other font should count as a real gap. Lowering the share to a tenth gives a 0.6 pt threshold. A 1.5 pt room then clearly keeps the space, while spaces drawn over the previous glyph with their advance taken back, leaving almost no room, are still dropped. The comment on no_room_for should state the tenth and name this example.

In the WhiteSpaceThatSplitsNoWord test I'll add a case. '1' sits at 100, a space of advance 6 sits at 105, and 'M' sits at 106.5. The grouping should give the span "1 M". The existing "RE" and "R E" cases in that test have to keep passing under the lower share.